The status-line figures are compact strings like "IMD:-27.4db" and " 12.3W". A screen reader reads them awkwardly: words, numbers and units run together, and "db" is read as letters. Each figure should have a form a screen reader can speak, such as "IMD -27.4 dB". The tests should pin that form down for every label the status line shows.

The label builders (RmsLabel, ImdLabel, MaxVoltageLabel, PowerEstimateLabel, LevelLabel) produce what the screen displays, for example "LEVEL:" plus the number plus "%". For speech I want one pure function that takes that shown text and splits it. Each character falls into one of three groups. Digits, signs and both decimal separators make up numbers. Space and colon are gaps, and everything else is a word character. A space goes between runs of different groups. A trailing " db" becomes "dB". Keeping both '.' and ',' in the number group means a locale comma stays inside the number. Converting the finished text this way is better than writing a second spoken builder for each label, because the two forms can never drift apart.

The test uses the real builders with both separators. It checks that "%" and "W" come apart from their numbers, that the leading space before the power figure is dropped, and that the empty string stays empty. The shown text goes into each failure message so it is clear which label broke.